The test helper that opens a stable device over the simulated cable and microphone always uses 48 kHz. Tests need to open it at other sample rates as well, for example to check how buffering and drift handling behave at those rates. Existing callers should keep working unchanged.

Today openSimulatedStable scans the type and creates a device from the simulated cable input. It selects one input channel and two output channels, then calls open with a fixed 48000.0. If creation fails or open returns an error string, the result is null. The device sizes its FIFO partly from the output device's current sample rate, and that sizing is being reworked alongside the reader. So tests that want to cover a different rate have no way to reach it through this helper.

I am adding a trailing rate parameter that defaults to 48000.0 and passing it straight to open. Every current call keeps its behaviour, and I do not need a second near-copy of the helper. I will also reword the doc comment so it no longer promises 48 kHz. If the simulated devices reject a rate, open returns an error and the helper gives null, as it already does. Any test that passes a non-default rate should check for null first, then assert on the rate-dependent behaviour it cares about.